Stopping an action today goes through a raw pointer to a shared atomic flag that each component polls, and network clients need a separate reset step before they can be used again. Stop requests should instead travel as one cancellation signal that a running script, a blocked network wait and later commands all observe. That way an action ends promptly and cleanly, with no stale flag left to clear.

TScriptOptions carries a const std::atomic<bool>* StopFlag. The script runner polls it at its instruction checks, within about 1000 instructions, and stops once it reads true. The FTP client and the TCP connection keep their own stop flag instead, set and reset through Stop and ClearStop. A flag can only be polled, so a thread blocked in an asio wait cannot be woken by it, and the pointer form leaves lifetime and reset up to each caller. I am replacing the field with a std::stop_token Stop. A default token never reports a stop, so callers without a host, and the ExecuteScript path when FHost is null, keep working unchanged. A stop_callback also lets the connection wake its io_context.

The header needs <stop_token>. The runner's instruction hook probably has to check Stop.stop_requested() where it now loads the flag; that still needs a look. The test should request a stop through a std::stop_source while an endless loop runs with InstructionLimit 0, and check that the script fails promptly after the request.